The Request Cancellation window, opened from the result-entry list in cancel mode, does nothing yet. It keeps the hospital, admission and request numbers it is given and shows a Cancel button, but it never loads the request and cannot cancel anything. A charged request that was entered by mistake, or partly in excess, stays on the patient's bill. The window should show the patient and the charged request, take a reason and a quantity that may not exceed what was charged, and reverse the charge. A failure partway through must leave nothing half done.

Today the form is a stub. It has three setters that fill private strings, a `Given` record, a lone `cmdCancel` button and a `formLoad`, and its own comment says the working part arrives with the request cancellation. That work lives in the outpatient request-cancellation code, which provides a row type carrying the department and the line kind. The form's header needs to grow into the whole window: the patient boxes (names, hospital and admission numbers, admission date, room), the request boxes (number, date, slip, description, quantity, price), a reason box, a revoke button, a credit-memo tool button and the existing cancel button, all built from a designer `Ui::frmCancel` held in a `unique_ptr`. Because that type is only forward-declared, the destructor has to be defined out of line.

The caller and the tests set the three numbers directly (`f.PatHospNum = ...` before `show()`), so I make them public members named that way. The setters stay as thin wrappers so existing callers still work, rather than keeping private copies that could drift apart. The load derives the charged quantity and the unit amount, and it keeps the row. I expose these through read-only accessors, so the window's rules and the tests can check what was loaded without reaching into the row.

Quantity is the main edge case. I check it twice: as a key is pressed, before it lands, through an `eventFilter` on the quantity box, and again when focus leaves, where only the upper bound matters because a partial value may still be in progress while typing. When a value is refused, the charged quantity is put back along with a message. `formUnload` clears the boxes so that the shared `Default()` instance does not show the last patient when it is reopened. The credit-memo button gets its own colour constant.

Other parts change alongside this. The bill line's tenth argument, which was always sent empty, now carries the requesting department on a doctor's-fee credit. The cashier schema gains a record of cancelled items and the procedure that writes it. The schema-shape comparison now reads nulls as empty, because a step may change a column's type. The tests should pin down the load from a charged ("X") request, each refusal, every way a charge is reversed (status change, credit ledger lines with the right department, slip, item, amount, quantity and class, and the cash-update record), and that a fault injected at any statement leaves the database untouched.